Three places in the simulator read INI-style text, and each one parses it its own way: the link settings reader, the machine configuration parser and the settings file class. Each has its own trimming, comment and section rules, so the same file can be read differently depending on who reads it, and any fix has to be made three times. I want the link settings reader to use one shared reading of lines, sections and entries. Its present behaviour and its error messages, including the line numbers, must stay as they are.

ReadLinkSettings currently opens the file with an ifstream and walks it with getline, counting lines itself. A local Trim strips spaces and tabs at the front and spaces, tabs and a trailing '\r' at the back. Lines starting with ';' or '#' are skipped. A line starting with '[' opens a section, and it counts as [Interface] only if it ends in ']' and its trimmed inner name matches "Interface" case-insensitively through the local SameKey. Inside that section, a line with '=' is split into a trimmed key and a trimmed value. A line without '=' is skipped.

The machine config parser and TMyINIFile each carry their own copy of this logic, and the copies differ. The config Trim strips every byte up to ' ', while this one strips only blanks, tabs and '\r'. TMyINIFile treats only ';' as a comment and does not trim the start of the value. A shared lexer that turns text into typed lines (blank, comment, section, entry) with a line number, a name, a value and a closed flag removes the duplication. Each caller passes a dialect, so the differences become stated choices and are no longer accidents. I use kLinkDialect here, and the other two use kConfigDialect and kSettingsDialect. I considered one strict grammar for all three, but it would quietly change what existing files mean, and I don't want that in a refactor. I still need to check that kLinkDialect has exactly this reader's rules: blank and tab trimming, '\r' removal, and both comment characters.

With the lexer in place, the loop reads much like before. A Section line sets inSection from line.closed and a case-insensitive match of line.name against "Interface". Any line that is not an Entry, or is outside the section, is skipped. Key and value come straight from line.name and line.value. All the key comparisons move to a shared SameName, which must stay ASCII case-insensitive like SameKey. The file read moves to ReadFileText, and a false result still means "no file, use the defaults". With that, the local Trim, SameKey and the fstream include can go. SameKey was probably the only user of std::equal, so the algorithm include needs a look.

There are some edge cases. The error text "ungültiger Wert für" carries a line number, so line.number has to count every physical line, blank and comment lines included, starting at 1 as lineNo did. An unterminated "[Interface" must still leave inSection false. A bare line inside the section without '=' must still be ignored, not reported. The lexer's idea of what starts a section must match the old test on the first character after trimming. CRLF files must give the same values, with no '\r' left on device names or host strings. The KeyFile path resolution and the COM key built from comPort stay as they are.

The other two readers change in the same step. The config parser takes its line number from the lexer and reports lines that are not entries as "Zeile ohne '='". MergeConfigText uses a Blank helper on top of the shared Trim. TMyINIFile builds its sections and entries from lexer lines. Each of those needs its own check that its dialect keeps its old behaviour.

The tests should fix the current behaviour of this reader:
- comments with both ';' and '#'
- a lowercase "[interface]" and a mixed-case key being accepted
- tabs around '='
- a CRLF file
- an unterminated section header not enabling the keys after it
- a missing file giving the defaults
- an out-of-range TcpPort producing the exact problem text with the right line number after some blank and comment lines